Host commands run today by passing one string to /bin/sh -c, so every call pays for an extra shell and the arguments are open to shell interpretation. Tools should be started directly with separate arguments. A missing or unexecutable tool must still behave as it does now, giving an empty output and a one-line complaint on stderr.

Right now run_command and run_command_strict take one std::string and hand it to /bin/sh -c. That means a shell starts for every bhyvectl and rctl call, and the VM id and pid are formatted into text that the shell parses. I want callers to pass the tool's absolute path followed by its arguments, so the header gets a CommandLine alias for std::vector<std::string>, and both functions take that alias in place of the string. The run code can then build argv and spawn the tool itself, with no PATH search and nothing left to interpret. I'm keeping an alias and not adding a richer type because callers only need to list the words in braces.

One edge case is the failed exec. The shell used to start anyway, print "not found" and exit, which counted as a present, empty output. With a direct spawn, the exec errno comes back from the spawn instead. So for ENOENT, EACCES, ENOEXEC and similar errors I return a present, empty output and write one line to stderr myself, which keeps callers unchanged. For the strict variant the status no longer exists, so run_command_strict probably needs to treat that case as a failure. That still needs checking in the run code. An empty command or an empty tool path gives no output. Every caller that builds command strings with fmt::format has to change to the list form. Tests should cover an argument containing shell metacharacters passing through literally, a missing tool giving present-but-empty output plus the complaint, and strict mode still rejecting a nonzero exit.